The splitter keeps all of a run's state in one global object plus a separate global specials buffer. Every run, and every test, has to remember to reset that state by hand, and a fatal stop leaves it behind, open files included, until the next reset. Output names travel through a shared front-end buffer instead of being passed directly. I want each split's state to exist only for the length of its run and to end with the run, including when a fatal stop cuts it short. Open outputs should be let go without being written, so that one run or test cannot leak into the next.

Today the header declares `extern Splitter sp` and `extern SpecialsBuffer specials`. `reset_splitter(program)` sets the state up afresh, closing nothing and releasing open files without writing them. `init_splitter()` does the set-up that follows the library's start-up. Every reader and writer inline (`vf_byte`, `in_quad`, `out_byte` and the others) reaches into the global directly. `open_output()` takes no argument and picks its name out of `front.name_buf`. The tests show the cost: the helpers call `reset_splitter(test_program)`, assign `front = FrontEnd{}`, write the name into the front end's buffer, and copy `comment_prefix` in by hand. Forgetting any of these leaves stale state from the last test.

The root problem is that the state's lifetime is not tied to anything. I want the `Splitter` built from its program in a constructor and held on `run_splitter`'s stack. A global pointer `sp` names it while it lives. The project's run-scope header already offers a `RunObject` template that sets such a pointer for an object's lifetime, and the front end seems to be moving the same way, since other code now reads `front->output_dir`. So I make `sp` an inline pointer and give the splitter's run an alias over `RunObject<Splitter, sp>`. Keeping a global object and calling reset more carefully would not fix a fatal stop. Because the state sits on `run_splitter`'s stack, leaving that function on a fatal stop ends the state too. I delete copying, since the pointer refers to one object and a copy would only invite confusion.

Declaration order now matters. The input font file comes before the outputs in `font_files`, so the outputs are destroyed first. An output that still holds runs of the input's view writes nothing and lets go of them before the view is dropped. I write that into the comment on the struct so nobody reorders the members. The specials buffer moves inside `Splitter` too, along with its capacity constant and struct, which must now be declared before it. That adds 2000 bytes to the stacked object, which is acceptable.

`unit_scale` was a field initialised to 1048576 that only served as a fixed comparison value. The font definition reader can compare against a shared `vf_unit_scale` constant instead, so I drop the field. `open_output` takes the name as a `std::string_view`. The definition reader builds its own local string from `front->output_dir` and hands it over, and tests pass `"o1.gf"` straight in. `reset_splitter` and `init_splitter` go away. `setup_output_ext` stays, with a comment on what it settles. The PK pass's global tables become a pointer scoped to `split_pk_file` in the same spirit. Every `sp.` in the inline helpers becomes `sp->`. The constructor probably fills `comment_prefix` from the program, which is why the tests no longer copy it. I still need to check that it does.

Edge cases: the helpers dereference `sp` unchecked, so calling any of them outside a run is a null dereference. That is acceptable only if no caller does it, and I need to look over the other callers. `out_byte` with `cur_output` 0 and no outputs must still touch nothing, including `font_files[0]`.

For tests, I wrap a program run and a split of `test_program` in one small fixture that each test declares. The existing writer tests then pin down the behaviour: byte order, target 0 addressing every output, target k addressing only output k, and no outputs written when none exist. A test should also confirm that outputs left open when the split ends are released unwritten.